I want an end-to-end test of the weather renderer running inside the live news-feed provider. It should use a locally served weather feed and a simulated player, and it should check that the forecast and the current conditions both get shown. Right now the shared RSS test helpers can only register feeds for the generic renderer. The code that lists a player for the provider is private to the RSS server test. So any other test would have to copy that registry layout, including the host-header bytes. Make these helpers usable by other providers' tests so their registry setup stays consistent.

Right now the test-support header has two things. One is a local feed server. The other is `AddFeed`, which writes a feed subkey under `FeedTable::kFeedsKey`. `AddFeed` hard-codes three values: the title `"Feed " + url`, the `Parser` value set to `CLSID_GenericRSSRenderer`, and an `RSSParserConfig` built by `GenericRendererConfig`. A weather feed needs a different parser class, `CLSID_YahooWeatherRSSParser`, and its config is a stream of weather settings, not a generic-renderer config. So `AddFeed` can't express that feed. The other missing piece is making a player list the provider. That setup is inside `RssServerTest::ShowFeeds`, along with a file-local `FeedList` that serializes an `RssDeviceState`. No other test can reach either of them.

I'll split `AddFeed` into two functions. A general `AddRenderedFeed` will take the title, the parser GUID, the raw parser-config bytes, and an optional GUID. It writes the same four values as today: the default title, `Parser`, `Flags` = 1, and `RSSParserConfig`. `AddFeed` then becomes a thin wrapper that keeps its signature and its `"Feed " + url` title, so existing callers behave the same. I'll move `FeedList` into the header unchanged. I could have added an optional parser argument to `AddFeed`, but its URL, username and password parameters only make sense for the generic renderer, so a separate function fits better.

The player-listing code moves into a `ShowFeedsOn(player_name, feeds)` helper. It takes the player name instead of using a hard-coded "player-0". It writes the `Classes` string under `ProviderHosting::kDataProvidersKey\<player>`. Under the provider's CLSID subkey it writes a `Parameters` blob: the fixed ten-byte host header {3, 0, 2, 0, 0xE8, 0x03, 0, 0, 0, 0} followed by the feed list. The comment describes that header as font 2, a 1 s menu time-out, and content always. There is one catch. The original code wrapped each registry call in `ASSERT_EQ(..., S_OK)`, and a free helper that returns void can't do that in a useful way. The helper will ignore the results, so a failed registry write will show up later as a test failure rather than at the write. That's acceptable for a fixture, but I'll note it. The header also needs includes for `rss_device_state.h`, `velk_rss_server.h` and `provider_hosting.h`.

On the RSS server test side, I'll remove the local `FeedList`, add `using` declarations for `FeedList` and `ShowFeedsOn`, and shrink `ShowFeeds` to a single `ShowFeedsOn("player-0", feeds)` call before it connects the player. That test should keep passing unchanged, which checks that the registry layout moved over exactly.

The new weather service test will use the hosting fixture with a "Large VFD" player. It serves `/forecastrss`, points the weather feed-host setting at the local server, and registers a "Weather" feed with `AddRenderedFeed` using the weather parser and serialized settings. It lists that feed with `ShowFeedsOn`. Then it pumps until both screens appear, "Thu" for the forecast and then "Sunnyvale" for the conditions, each within three poll intervals. Finally it checks that the feed was requested at least once.